The trailing comments in the case table of the test `TheOpeningThreadsLimitCapsTheShare` are padded out further than the longest entry needs. The file should match the project's formatting style, so a formatter run leaves it unchanged and later edits don't produce noise.

The cases vector in `TheOpeningThreadsLimitCapsTheShare` lists limit/expected pairs, each with a trailing comment. Those comments are aligned several columns past the end of the longest initializers, `{processors + 4, processors},` and `{3, std::min(3, processors)},`, which are the same length. Aligned trailing comments usually need only the minimum padding after the widest entry, typically two spaces. The extra width is probably left over from an earlier, longer entry, or from hand alignment. Either way the file doesn't match what the formatter would produce.

I'll pull every comment back so it starts two spaces after the longest entry, keeping the column the same for all rows. I'll leave the case values, the comment text, and the loop that builds `DecoderThreadShare::Limit` from `c.limit` exactly as they are. Nothing changes behaviour, so no new test is needed. The existing cases keep covering no limit, a limit of one, a limit below the share, a limit above the share, and a negative limit. Whether other files need the same treatment still needs a look.